When a stream's device opens after a failed attempt, the watch drops the failure at once and calls the stream silent with no reason. But an open can still be under way: a PCM may be slow to refuse its format, or a sound server may answer late. The last failure should stay the reported reason until the opened stream has had its own second. Only then should it count as a device that opened but delivers nothing.

Today `StreamWatch::attempted` with an ok result clears `nextAttempt_` and also sets `lastFailure_` back to ok. After that, `silence` returns ok as soon as the stream has been quiet for `silentAfterMs`, so the real cause, such as a bad format that the device will still report, disappears from view. I want to keep `lastFailure_` when an attempt opens and instead record when it opened in a new optional `openedAt_`. `silence` then returns ok only once `now - *openedAt_ >= silentAfterMs`. Otherwise it keeps returning the last failure. Because `silence` is const, recording a timestamp is the natural choice over clearing the reason later.

`openedAt_` has to be reset when a block is delivered and when an attempt fails, so a fresh failure takes over again. With no earlier failure, `lastFailure_` is already ok, so that case behaves as before. The header needs the member and a note on this rule. The test should replace "a device that opens again clears the reason" with a case that pins the boundary: fail at 100, open at 1200. At 1200 and 2199 the reason is still the failure, and at 2200 it is ok.